The FAT block keeps a separate dirty flag next to the DirtyFrom..DirtyTo range, and both are meant to record the same thing. Two independent records can drift apart, and then the block is skipped or written wrongly. Dirtiness should come from one source, the range.

Right now a FAT block tracks pending changes twice. MarkDirty sets the bool Dirty and also widens DirtyFrom..DirtyTo. SaveEntries returns early when Dirty is false, writes the entries DirtyFrom..DirtyTo, then clears the flag and resets the range to DirtyFrom = BlocksPerGroup, DirtyTo = 0. The flag carries no information the range lacks. An empty range is exactly DirtyFrom > DirtyTo, and any MarkDirty makes DirtyFrom <= DirtyTo. Any path that touches one without the other, such as a reset or a new caller, leaves the two disagreeing.

So I am dropping the member and turning Dirty into a const method that returns DirtyFrom <= DirtyTo. SaveEntries calls Dirty() and stops clearing the flag, because resetting the range already does that. Every other reader of the Dirty member, probably a flush loop elsewhere, still needs a look so it calls the method instead. A test should pin down three things. A fresh block is not dirty. One MarkDirty makes it dirty and writes only that entry. After SaveEntries the block is clean again, so a second save writes nothing.